When QX-250VT QoS starts without packet capture rights, it shows the setcap hint and quits, so someone without root cannot even look around. The message should offer demo mode, with Yes starting the demo and No ending as today. Without the capture library, only the plain message should appear.

Today CaptureCheckMessage builds one error text whenever capture is not possible. For the rights case it tells the user to run as root or use setcap on programPath. StartProgram shows that text with a single button, sets exitStatus to 1 and returns. Missing rights are the common case on a fresh install, and demo mode needs no rights at all, so quitting there is harsher than it has to be. I will add a question to the rights message, and a mention of "QX250VTQoSAP --demo" so users can skip the prompt later. I also need a predicate, CaptureCheckOffersDemo, that is true only when libraryLoads holds and mayCapture does not.

Keeping that condition next to the message text means the caller can choose YesNo or Ok buttons without repeating the logic. A missing library gets no offer and still ends. StartProgram must turn its demo flag into a local that a Yes can set. It also needs an injectable CaptureCheck so tests don't depend on the host. A test should cover Yes, No and the no-library case. It should check the buttons, the message text, mainForm, exitStatus and DemoMode.